Every piece of the command runtime lives under one `runtime` directory and namespace: the command spec types, the operation command, catalog entries, jq filtering, request body and query building, safe input handling and value paths. That makes it hard to see which parts depend on which, and hard to reuse the spec or request code without pulling in the whole runtime. The goal is to split these concerns into their own areas (operation, request, output, catalog, base). The runtime then only mounts and runs commands, built on top of them. Behaviour, help text and error messages must stay exactly as they are.

This file handles shortcuts. `shortcutName` settles the name a shortcut is mounted under. `validateShortcutParamValue` rejects preset values that a parameter cannot take: repeated types fail with "repeated params are not supported", and non-string types are refused for path and header params. `shortcutSpec` copies a command's spec under the new name, clears its aliases and shortcuts, and matches each preset key against a param's name or flag. `ValidateShortcuts` checks for names that are already taken. `mountShortcuts` builds each derived spec and holds it in a shared pointer. It makes the leaf with `buildCmd`, keeps the record alive through `KeepAlive`, and puts the command in the "modules" group.

The spec types `CommandSpec`, `ParamSpec` and `CommandShortcut` are leaving the runtime namespace for an `operation` namespace. The headers move with them: `runtime/command_spec.h` becomes `operation/command_spec.h`, and the same goes for the operation command. Code here is inside `quarn::runtime`, so it found those types without qualification. After the move it has to name them as `operation::CommandSpec` and so on. Since `quarn::runtime` is nested in `quarn`, `operation::` resolves to `quarn::operation` without a using-declaration.

I could add `using operation::CommandSpec;` at the top of this file, or alias the types back into `runtime` in a shared header. I'd rather write the qualification out. The other runtime files are being updated the same way: the builder header now declares `buildCmd` as taking an `operation::CommandSpec`, and `bindParamFlag` takes an `operation::ParamSpec`. Matching that style keeps it obvious at every use which layer a type belongs to. Aliasing the names back into `runtime` would hide the very layering this move exists to show.

Nothing changes logically. `buildCmd` now returns a `std::unique_ptr<operation::OperationCommand>`, and the calls that follow (`KeepAlive` and setting `group_id`) presumably still come from `cli::Command` through the base class, so the rest of `mountShortcuts` should stand as it is. I still need to check that this file's includes point at the new header locations, wherever it gets the spec types. I also need to check that `ValidateShortcuts`' declaration in `runtime/shortcuts.h` is updated to the qualified vector type. If it isn't, it would declare a different overload and the build would fail to link or resolve. Any other callers of `shortcutSpec` or `mountShortcuts` also need a look.

For tests, the existing shortcut tests should pass unchanged once their spec fixtures name the types by their new namespace. They should pin down that a derived shortcut keeps its preset params and has empty aliases and shortcuts. They should also confirm that an unknown preset key still produces "does not match command", and that a name colliding with a taken one is still rejected. Together these show that moving the types changed no behaviour.